When a console window saves an object it read from the server, it first reads the object again to see whether another client changed or deleted it. It asks the user about that and then stores. Nothing stops another client from storing the same object between that last read and the store. In that gap a second console's change can be silently overwritten, or parts it added can be missed. Saves of one object should take turns: no other client should change it between the final comparison and the end of the store and its deletions. The user should never be kept waiting on a question while another save is held up.

Today MayStoreAgain takes the class, the object's ID, the version the window read, the window's database and a description. It loops: it reads the object into a scratch ConsoleDatabase with GetObjectByID. If the object is gone or changed since the agreed version, it asks the user, and after a Yes it reads again. When it returns TRUE the caller stores the image and then deletes the pending and added-elsewhere parts. All of this runs without any hold on the server side, so the window between the last read and the end of DeleteObjects is open to any other client. The loop only narrows that window; it cannot close it.

The server apparently has object locks that answer kStatusBusy when another client holds them. So the connection class first needs LockObjects and UnlockObjects wrappers next to DeleteObjects, returning the server's status or an exception code the same way. I'd rather build on those locks than on a client-side check, because only the server can exclude other consoles. Comparing versions again after the store would only detect the lost update after it had already happened.

The lock has to outlive MayStoreAgain and cover the caller's store and deletions, so a bare NeoID parameter is no longer enough. I'll introduce a small SaveTurn object that owns the ID, the held flag and the database the last comparison read into, and unlocks in its destructor. MayStoreAgain takes it by reference. Lock is idempotent. It retries while the answer is kStatusBusy, pausing briefly between tries and releasing the Neo critical section while sleeping, until a wait that defaults to a minute. A static SetWait lets tests shorten that wait. Keeping the read copy in the turn lets the caller look at exactly what was compared; the batch document can use it to keep its diagram keys ahead of the server's.

The key rule is that the lock is never held across a question to the user. Before each message box MayStoreAgain gives up the turn, and after a Yes it takes the turn again and rereads, as it already rereads today. If locking fails, either by timing out busy or through a call failure, the user is told with the failure, the same way as for a failed read, and FALSE is returned. When the object was never read the answer stays TRUE. Unlock must tolerate a missing connection and a server that refuses. Any lock left behind ends with the console's session, so Unlock can ignore the result.

Every caller of MayStoreAgain has to change. In the batch document, OnSaveDocument creates the turn before the comparison and passes it to StoreAndDelete. StoreAndDelete unlocks right after DeleteObjects, and also before showing the error box when the image store fails, so no error dialog holds the lock. Other document types that call MayStoreAgain probably need the same treatment and still need a look. The header now includes console_database.h for the member database.

Tests should pin down several things. A second client's store waits while a save holds the turn. A save whose object stays locked past a shortened wait reports the busy failure and stores nothing. The lock is released after a successful store, after a failed store, and while a question is up. After a Yes, the object is re-locked and re-read, so a change made during the question is asked about again.